Every test file defines its own entry point and keeps its test class and helpers at global scope. Several test files therefore cannot be built together without duplicate mains and clashing names. Each test should be self-contained enough to combine with others and still run on its own.

Right now tst_MainWindowLabels sits at global scope, its helpers are in a file-level anonymous namespace, and QTEST_MAIN expands to a main(). That is fine for one executable per file. Once test sources are combined, though, every file brings its own main(), and same-named helpers and classes can collide. Renaming each helper by hand across dozens of files would be brittle. Instead I wrap each file's contents in a namespace named after the file, here tst_mainwindowlabels. The existing anonymous namespace stays nested inside it. I replace QTEST_MAIN with a shared macro from a common TestMain.h header, probably so the build can decide later whether to emit main or register the class.

The macro takes the namespace-qualified class name. It and the moc include go after the closing brace. The same treatment applies to the other test files. A check should confirm that each test still runs standalone with the same results and that combined builds link without duplicate symbols.